Directory listings lose details callers need. An entry's info cannot tell whether the name is hidden (starts with ".") or which volume the entry lies on. In a listing, a symbolic link is reported with its target's details, so there is no sign that the entry is a link. Callers need hidden and link entries to be recognisable, and entries on different volumes to be told apart.

FileInfo carries size, type flags, read-only and modification time. FindFiles stats each matching entry with Fstatat and fills the info through FillInfo. Its Fstatat follows links there, so isLink, which comes from the stat mode, is probably never true in a listing. That flag only works for StatFile when links are not followed. I am adding a hidden flag, a leading "." on the name, which matches the POSIX convention. I am also adding a device field taken from st_dev, so callers can detect crossing onto another mount. FillInfo fills both, and the header comments should say when isLink is meaningful.

For listings, I take isLink from the dirent's d_type instead of doing a second full stat. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to an Lstat on the joined path. If that Lstat fails, the entry is reported as not a link. Tests should cover these cases:
- a link to a file is listed with the target's size and isLink set;
- dot-names are marked hidden;
- an empty name is not marked hidden;
- the device field matches across entries in the same directory.